Each window created through the SDL path still carries a depth-buffer size and a double-buffer flag. The flag is always 1 whatever the real format is, and nothing appears to rely on either value. They should go, so the window struct holds only state that is kept up to date and actually used.

In PlatCreateWindow the code tries CreateSdlWindow with depths 32, 24 and 16, deepest first, and stops at the first one that succeeds. It keeps that depth in a local depthBits and copies it into window->depthBits. It also sets window->doubleBuffer to 1 unconditionally. The struct comment calls these fields "what the window's pixel format has", but doubleBuffer is a hard-coded constant, not something read back from the window. I could query SDL for the actual attributes and fill the fields in properly. That only pays off if something consumes them, and I expect nothing does. So I'll delete both fields from PlatWindow along with the local bookkeeping, leaving the loop as a plain first-success break.

Before doing this I still need to search the whole project for any reader of depthBits or doubleBuffer, since a missed reference would break the build. The rest of PlatCreateWindow is untouched: the order of depth attempts, the failure path when every depth fails, and the picture size setup. A test should confirm that window creation still falls back through the depths and succeeds, and that the project builds with no leftover references.